At startup the heap is prepared for huge pages with a lead and block size larger than the program's first heap growth needs. This costs memory and time at start. The sizes should match what that first growth really touches, and keep the huge-page benefit.

The preparation only runs on glibc builds with MADV_HUGEPAGE and without the address or thread sanitizers. It reads the current break with sbrk(0) and works relative to a 2 MiB huge-page boundary (kHuge). It uses two sizes. kLead, now 128 KiB, is the stretch the first growth may touch. kBlock, now 64 KiB, is a block size kept below the size at which malloc makes its own mappings. Both look oversized for the first growth as it stands now, probably because the startup work around file reads avoids some early allocations. So I lower kLead to 40 KiB and kBlock to 32 KiB and leave the logic alone. Probing malloc's threshold at run time would add work for little gain.

40 KiB is not a multiple of 32 KiB. I still need to check how the rest of the function combines the two, such as any rounding to whole blocks. That way the lead is still fully covered, and the edge near the 2 MiB boundary still behaves. 32 KiB stays well below the mapping threshold the comment relies on, so blocks keep coming from the break. A test on a glibc build should check the following. After PrepareHeap, the first real growth of the break stays within the prepared lead. Allocation still works when sbrk fails. Sanitizer builds skip the path entirely.